The GDS export writes things that the IR text writer already refuses or that GDS readers reject. If a cell attribute holds a number with no literal, such as an infinite length, it goes into the metadata and reads back as a name (inf becomes `infum`). Polygons with fewer than three points and paths with fewer than two are written as records that readers refuse. A marker that has attributes but no location silently loses those attributes. Export should refuse a cell whose values can't round-trip. It should drop undersized shapes and note each one in a warning, and it should warn about location-less markers with attributes.

Right now `Export::run` enters the cells and then fills each one, with no check on whether a cell's values can be written. `add_shapes` passes every shape straight to `element` or the group path, whatever its point count. The marker loop only emits text per location, so a marker with an empty `locations` and non-empty `attrs` produces nothing. Marker metadata rides on those texts, so its attributes just vanish. The IR text writer already refuses numbers that have no literal, and GDS should agree with it. Otherwise the same library quietly means different things depending on the format.

For numbers, I'll reuse `ir::unwritable_value(cell)` from the IR side instead of writing a second scan. I'll run it over every cell after `enter_cells` and before any filling, so the export fails as a whole with an error naming the cell ("cannot write cell `top` as GDS: …") and never gets half-built. Refusing fits here because the data would come back wrong, not just missing.

Short shapes are different: dropping them loses nothing a reader could have accepted anyway, so a warning is enough. I'll add a public `too_short_warning(cell, layer, geometry)` next to `to_layout` in the header, together with `min_polygon_points = 3` and `min_path_points = 2`. The BOUNDARY minimum counts corners, not the closing point. Making it a free function that takes names, not the exporter, lets another caller probably share the wording. Inside the exporter, a small `too_short` helper looks up the layer name, pushes the warning and skips the shape before `fits_one_element` or insert is reached. Geometries other than polygon and path pass through. The message gets the singular right, so it says "1 point" but "0 points".

The test should cover several things. An infinite attribute gives exactly the IR-style message. A 2-point polygon, a 1-point path and an empty path each give one warning, in shape order. A valid triangle survives, and the layout holds one shape on that layer. The location-less marker with attributes gives its warning last. A location-less marker without attributes should stay silent. It's also worth checking later whether `point_count`'s reservation should skip dropped shapes, though over-reserving does no harm.